Opening a printer-class device for both reading and writing is inconsistent across platforms. On Linux the sysfs/usblp backend needs its own workaround, since a second open of the node fails with EBUSY. On Windows the base behaviour opens the device twice. I want one shared way to get a read/write pair from a single open on every platform. The Windows open should also refuse to share a device that the spooler or another program already holds.

Today the Linux devices class overrides OpenPair. It opens the node once and makes the write handle with fcntl F_DUPFD_CLOEXEC, because usblp allows only one open at a time. The base PrinterClassDevices::OpenPair still calls Open twice. That second open would fail on usblp, and on Windows it would fail too once Open stops passing share flags. So the duplication belongs in the base OpenPair, done through a platform-level PrinterHandle::Duplicate. The POSIX version uses the same fcntl call, and the Win32 version uses DuplicateHandle with DUPLICATE_SAME_ACCESS. After that the Linux override is redundant and I drop it.

Edge cases: when the first open fails, the write handle should carry the same OpenError instead of a fresh error. Duplicate on an invalid handle returns EBADF or ERROR_INVALID_HANDLE. A test should check that OpenPair yields two valid, distinct handles from one open, and that a failed open gives two failed handles with matching errors.